Every point recorded during an outline walk goes through a probe check, even when no probe column was requested, which is the common case. The check is also only correct because of an unstated assumption: that no recorded point ever lies in column -1. The walk is a hot loop, so this per-point cost should disappear when there is no probe. Correctness should also stop depending on that coordinate assumption. Traced outlines and any collected probe values must stay exactly as they are today, and existing callers of the outline walk should not need to change.

Right now `Recording` stores `probeX_` as the probe's column, or the sentinel `noProbe` (-1) when `probe` is null. `record` appends the point and then compares `x == probeX_`. It reaches `probe_->count` only on a match, so with no probe it avoids a null dereference only because outline points never have x == -1. That costs a compare and branch on every recorded point inside `walkOutline`, which loops until it gets back to the start or gives up. It also hides a null-pointer hazard behind a coordinate invariant that someone could quietly break, for example by allowing negative coordinates in a padded plane.

The presence of a probe is fixed for a whole walk, so I want to decide it once, outside the loop. I'll make `record` a template on a `bool probed` and guard the probe code with `if constexpr`. `walkOutline` gets a second template parameter, `probed`, next to `limited`, which already uses the same compile-time specialisation pattern. A thin `walkOutline<limited>` overload asks `recording.probed()` once and dispatches to the matching instantiation. Callers that write `walkOutline<true>` or `walkOutline<false>` still compile. The two-parameter template can't deduce `probed`, so overload resolution picks the wrapper. A runtime null test inside `record` would be simpler, but it only swaps one per-point branch for another. The template keeps the no-probe loop free of probe code.

With the guard in place, `probeX_` can default to 0 when there is no probe, because it is never read then, and the sentinel constant and its comment go away. When a probe is present the logic is the same: match the column, stop at `maxProbeValues`, store y. The wrapper passes `start` by const reference into the by-value `position` parameter, so the walker still gets its own copy.

Tests should check that outlines traced with and without a probe are point-for-point identical. They should check that probe values match earlier behaviour, including a probe at column 0, which now equals the unused default. They should also check that the probe count is capped at `maxProbeValues` on an outline that crosses the probe column many times, and they should cover both limited and unlimited walks.